The linked-party detail form reads the database piecemeal while it opens. Loading a party in "Modificar" mode makes several separate reads. Some run directly on the window's context instead of through the long-running-work path, such as the declarant's name, the stored party and the tax-haven checks. Handlers that fire while the controls are filled repeat reads the load could already have done. Only database errors are caught, and a failed read inside a handler escapes unhandled. Opening the form should read everything it needs in one go. Any handler read should report its failure and leave the list untouched.

Today `Form_Load` reads data in several places. It makes a `LongWork::call` for the residence types (PARAM '876') inside a `refill`, and another one, through `refillCountries`, for the countries (PARAM '976'). It calls `nombreDeclarante` directly on `ctx_`. In "Modificar" it calls the member `udp_CargarEdit`, which runs `klv::udp_CargarEdit` on `ctx_` and then makes its own call for the `kTiposCarga` document types. Selecting the stored country fires `CboCodPais_Click`, which calls `udp_VerificaParaiso(ctx_, …)` straight from the window. So one load does a mix of worker calls and direct reads, and it repeats reads for things the load could decide up front. `run`, `runEspecial` and `cmdAceptar_Click` catch only `DbError`. The handlers `refillCountries`, `applyKind` and `CboCodPais_Click` catch nothing at all.

My plan is to gather everything the load needs in a single `LongWork::call`. That call reads the residence types, the countries, the declarant's name (only when `nombreD` is empty), and, when there is a party to edit, the stored party. When the party is found, it also reads the load's document types and the tax-haven flag for both the home country and the party's country. The result goes into a private `Loaded` struct held in a `unique_ptr` member. That member lives only while `Form_Load` fills the controls, and a `qScopeGuard` resets it even when filling throws. The worker lambda captures `ruc`, `nombreD` and a copy of the party key by value, because it may well run away from the caller. For the same reason I change `cmdAceptar_Click` to capture `st` by value. `Loaded` is forward-declared in the header, so the destructor must be defined out of line.

The alternative is to keep each handler making its own call and only wrap those calls. I reject it because the load would still cost a round trip per control, and the handlers cannot tell that they are running during a load. Instead, the handlers check `loaded_`. `refillCountries` uses the loaded countries when they are there. A new `leerPais` returns the loaded tax-haven flag when the code is cached, and otherwise makes one call. That call can also read the countries again for the case where the home country is refused to a non-domiciled party. This replaces the separate `refillCountries` call that used to follow message 21.

The member `udp_CargarEdit` becomes private. It takes a `StoredParty` and the document-type list, and it no longer reads anything. The "party is gone" check moves into `Form_Load`, which still throws `DbError` with `NoCurrentRecord` after the read. In `run` and `runEspecial`, and in `cmdAceptar_Click`, I catch `std::exception` and show it with `party::mostrarFallo`, so a failure that is not a `DbError` is reported too. In `applyKind`, `refillCountries` and `CboCodPais_Click`, a failed call is shown and the handler returns or skips the refill, leaving the combo as it was. The header comments need updating to match. The includes also get sorted, with `QHash` and `QScopeGuard` added.

Several edge cases need care. `runEspecial` passes a party without a `nombreD`, so the name comes from the read. A key is taken only when `!nuevo() && parte`. In "Nuevo" mode, or with no party, the form shows just the RUC and the name, as before. A country code that was not cached during the load falls back to a call. Outside the load, `loaded_` is null, so every handler does its own single call.

Tests should pin several things down. A "Modificar" load fills the controls from one read. A party deleted before opening yields 3021 and `run` returns false. A failed read in a country or kind handler shows the failure and leaves the combo unchanged. Choosing Peru on a non-domiciled party still shows message 21 and reloads the list. The tests should probably build the forms on a window context, so that any direct read from the window stands out.